Hovering a record in the score table checks its replay by re-simulating the whole game inside a single frame. For a long game the title stalls for as long as that takes. The re-simulation may also leave the live game's state, the title's backdrop tint or the random sequence different from how it found them. The check should run a little at a time across frames, and the details should show that it is still under way. It must leave the title and any demo playing between steps exactly as they were. The final verdict must not change.

Today VerdictOf looks up a verdict kept per record and, on a miss, works it out on the spot. It loads the replay with LoadRecordReplay; if the file reads, it re-simulates the whole run before returning Watchable or Differs. DrawDetails calls it through DrawReplayLine while the score table is drawn, so the first hover over a record pays for the entire game in that frame. Only the framework's values in GameValues (score, mode, level, flags, badges, best) are put back afterwards. The comment on GameValues claims that for re-simulation too. The level grid, player position, lives and game state are probably left as the re-simulation ended them, which matters if a demo is running behind the title.

I want the work spread across frames. The verdict gains a Checking value. A first look still reads the file, because a refused file stops early and costs little, so Missing and Damaged still come back at once. A readable file starts a check object instead of a full run. StepReplayCheck then advances it by kReplayCheckFrames frames of play once per frame, called from DrawScoreTable. Each slice swaps in the check's own copy of everything a headless frame touches and swaps the live copy back afterwards. That copy covers GameValues plus the game state, grid, timers, player fields, effects and popups. A demo or game played between two slices then never sees the check, and the check never sees it.

A worker thread suggests itself, but StepPlay works on globals shared with the live game, so a thread would need the same swapping plus locking. Slicing on the frame loop is simpler. Only one record is checked at a time: a look at a different record drops the check under way, since the hover has moved on. Verdicts stay keyed by timestamp, score and name, so an edited record is still looked at afresh. The details should draw Checking in a neutral grey rather than the watchable or failing colour. The draw code no longer assumes a final verdict on first look.

Edge cases I need to hold: a replay with no start level, a non-zero Mode, or missing game images ends the check without running it. A run whose game ends before its last input must stop stepping as soon as GameState leaves 0. The last slice may be shorter than kReplayCheckFrames. The check must draw no random number of the title's.

The existing test expects VerdictOf to settle on its first call, which it no longer does. It needs a helper that calls StepReplayCheck until the verdict leaves Checking, bounded at 1000 slices so a stuck check fails instead of hanging.

A new test should build a run from level 1's script, which is expected to take level 1's exit. It should pad that run with ten slices' worth of idle frames, store it as the record's replay, and hover it. Before looking, it starts a live game and sets a backdrop target. It reseeds the random generator, noting the first number drawn. Each frame it draws the table and compares a snapshot of target, colour, score, level, lives, game state, player position and grid against the live values. At frame 3 it plays a demo on level 2, re-snapshots, and keeps going. It then pins down three things. The verdict ends Watchable within 100 frames. That takes at least ten frames, so no frame ran more than its slice. The next random number is the one noted earlier.